Card layout and sampling code reads the global settings object (the per-model inner margin, the pixel limits) while it runs. The result depends on whatever the settings hold at that moment, and every card test needs a private settings fixture. The card code should instead get its limits passed in by the caller. Layout and selection tests should then run without any settings at all.

Right now a layout pulls the inner margin for its model from the settings every time Layout runs, and it stores that margin on each ColorArea. The selection test proves this by calling SetInnerMarginK3(2.5) before Relayout and then checking that areas[2].innerMargin equals 2.5. That is also why CardSelectionTest derives from test::PrivateSettingsTest and includes the settings and test-environment headers. Sampling reads the error pixel count from the settings in the same way. The plan is to gather all of these limits into a check-settings value built once from CSettings and to pass it to Sample and SampleAreas. With that in place, the layout no longer carries a margin, and SampleAreas picks the margin for the layout's own model. Keeping innerMargin on the area and just filling it from a parameter would leave layout tied to a value it has no use for, so I'm dropping it from the area.

In this file, the fixture becomes a plain ::testing::Test and the two settings includes go away. The edit test still checks that a dragged corner moves its handle right away and that the areas change only after Relayout. The margin step and the margin assertion are removed. The layout test changes in the same way. The behaviour of settings mapped into the check values needs its own test, so each stored value is checked against the single field it feeds, and the sampling tests pass those values in explicitly.